The report and diagram tests still follow the old source layout and the old calling convention. Their includes point at the plain `data/` and `numerology/` paths, and they hand a raw `Database` to the report composer and to the name lookup. The numerology code now lives under `core/`, and it reads reference data through the `ReferenceTables` view instead of a bare database connection. As a result these tests no longer build. They need to compile again and to exercise the same report and diagram behaviour through the interface the production code now expects.

The test file builds its fixture with test::MakeFixtureTextlib(), which returns a Database, and passes that object straight into LookUpName and ComposeAnalysisReport. The local helper lookUp takes a Database&. The includes name "data/programfolder.h" and the "numerology/..." headers without a prefix. The sibling lookups/business test and the CLI's commands file now include their data and numerology headers under "core/". That test also builds a const ReferenceTables from the fixture Database and passes that to LookUp81 and AnalyzeBusinessName. The new analysis header declares its entry points on const ReferenceTables&. So this file has both problems: its include paths are stale, and its argument type no longer matches what the report and lookup functions take.

I'll change the includes to the core/ paths and add "core/data/referencetables.h", since the file now names that type directly. I'll keep support/fixturedb.h and support/testfolder.h as they are, because they are test support and not part of the move. The helper lookUp becomes a function of const ReferenceTables&. That also fits its use: it only reads, and a const view says so.

In each test I'll do what the sibling file does. I'll rename the fixture to `database` and wrap it as `const ReferenceTables db(database)`. That way every later use of `db` compiles unchanged and the expected strings stay as they are. I could go through the shared connections helpers (SharedReferenceTables or ReferenceDatabase) instead. Those functions keep process-wide state keyed on TextlibPath(), though, and the fixture database is built per test inside a TempProgramFolder. Routing through the cache would tie the tests to global state and to the order the tests run in. Building the view locally keeps each test on its own fixture.

One lifetime detail needs care. The view must not outlive the Database it reads from. Declaring `database` first and `db` after it in the same scope gives the right destruction order, because locals are destroyed in reverse order of declaration. The ComposeDiagram tests only use the lookup result and never pass the database further. They still need the wrapper, because lookUp now takes a ReferenceTables.

The assertions should stay exactly as they are, since they already pin down the behaviour that matters. One test fixes the section order and row texts for 张三. Another checks that numbers without a row, 总格 90 and 天格 0, print the "no text exists" line, for example 总格数(90)解说 with （数理表中没有数90的解说）, and never borrow another row's text. Another checks the naming report's classic names for the given mingBh1 value. The last two check the diagram's column alignment for single and compound surnames. If these pass unchanged through ReferenceTables, that shows the new layer returns the same rows as direct database reads.